The C++ extension sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over this header rewrites the macro definitions for the no-pickle method entries, the GC life-cycle slots and the start-up check. It also rewrites the one-line `detail_ok` pointer overload. The same thing happens in the state, TLE and representable modules. Any format check flags these files, and unrelated edits pick up formatting noise in their diffs. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly from now on.

The header defines `VELARION_NO_PICKLE_METHODS` and `VELARION_GC_SLOTS` as comma-separated brace initialisers spread over continuation lines. It also defines `VELARION_CHECK` as a do/while wrapper around `detail_ok`, and a template `detail_ok(T*)` written on one line. The macro backslashes are padded out to a wide column, and the brace groups sit one per line. That is readable, but it is not what clang-format produces. The formatter treats the macro body as an initializer list. It wraps the last element into its own `{ ... }` block, re-aligns the continuation backslashes to the longest line, and moves the template's body onto its own lines. The state, TLE and representable modules differ the same way: method tables, slot arrays, long `Py_BuildValue` and `PyUnicode_FromFormat` calls, and trailing comment alignment.

I could hand-tune the macros and protect them with `// clang-format off` regions, since the formatter's output for the macro bodies is a bit awkward to read. But then every future edit needs that discipline, and the checker still disagrees about the rest of the codebase. I'd rather accept the formatter's layout everywhere and keep a single source of truth. So I run the formatter across the affected files and keep whatever it emits.

The key thing to verify is that nothing semantic moves. The expanded tokens of each macro must be identical. The two method entries and the three slot entries must keep the same order, names, flags and function pointers. They must still expand correctly inside a `PyMethodDef` or `PyType_Slot` array, followed by the sentinel entry. `VELARION_CHECK` must still be a single statement that jumps to `error:`. The tests that matter are a clean build, the existing test suite passing unchanged, and a clang-format dry run reporting no diffs. A quick check that pickling a `State` still raises would confirm that `VELARION_NO_PICKLE_METHODS` still expands correctly.